Today transport='nccl' is always refused with an error saying the build lacks NCCL, even when velqa is built for CUDA with NCCL. In such a build, users should be able to choose NCCL send/receive for moving slices between ranks. A bad or unavailable transport name must still fail early, on every rank alike, before any device memory is allocated. NCCL's set-up is collective, so a mix of ranks choosing 'nccl' and ranks not choosing it must be rejected with a clear error.

Right now make_transport(kind, comm) handles "host", "cuda_aware" and "auto". Any other name, "nccl" included, ends in a std::invalid_argument. DistributedState calls it inside the first agreed block, before the device is picked and the slice is allocated, so name errors come out early and the same on every rank. NCCL can't be set up at that point, because it has to open on the slice's device and every rank has to take part in the set-up.

So I am splitting validation from construction. A new check_transport(kind) does no communication and allocates nothing. "host", "cuda_aware" and "auto" pass. Under QUORRA_HAVE_NCCL, "nccl" calls load_nccl(), which probably raises a runtime_error naming what to install when it fails. Without NCCL, "nccl" keeps the existing invalid_argument message, and unknown names keep theirs. make_transport gains an int32_t device and runs check_transport first. In an NCCL build it falls through to make_nccl_transport(comm, device). Otherwise that branch can't be reached, so it throws a logic_error and discards device.

The constructor keeps the early check in the first agreed block. After the precision broadcast, it allgathers a 0/1 flag for whether each rank chose "nccl". Unless all ranks chose it or none did, it throws invalid_argument. This rank-count test also works with one rank. The real make_transport moves after the slice allocation and is given slice_->device_id(). The header comments and the Python property docstring need updating. Tests should pin down: the unchanged refusal message in non-NCCL builds, the error for unknown names, the error for mixed choices, and, where NCCL is present, that the transport reports 'nccl'.